Asking for the current stories with a small limit still decodes every stored story, even though most are thrown away at once. Callers that only want the first few stories pay for decoding the whole list on every call, and that cost grows with the size of the list. Decoding should stop once enough non-deleted stories are found. The result must stay exactly the same as reading the whole list, for any limit. That includes a list with unreadable entries, bytes damaged partway through, and a list holding an object of another class.

Today `currentStories` builds a `StoryStateData`, turns the optional limit into `wanted`, and walks `storedStories()`. It appends each story whose link is not `StoryState::Deleted` and breaks once `wanted` are kept. The break only saves the filtering. `storedStories()` has already unarchived every element before the loop starts, so a limit of 3 costs as much as no limit.

The archive layer can now open a stored array and hand back single elements through `ArchivedArray::fromData`, `objectAt` and `decodingClassAt`. I want to use that for a lazy fast path, with the whole read kept as the fallback whenever the lazy answer could differ. Stopping early is the easy part. The hard part is matching what a whole read decides about the entire list. A whole read rejects the list if any element is of another class, however far past the limit it sits. So before decoding anything, I check the class name of every element against the `NewsStory` class name. Reading names is cheap compared with building objects. An empty name can't be judged that way, so for the elements I do decode, a failed `dynamic_pointer_cast` also sends me to the fallback. A null `objectAt` is skipped with a debug message, the same way I expect the whole read to skip an unreadable element. If `fromData` refuses the bytes, as with damage, I fall back too, because the whole read salvages the stories stored before the damage. Missing data simply gives an empty list.

I read the stored bytes once and give the same bytes to both paths. The fallback then calls `archivedList<NewsStory>(data, "story")` directly instead of `storedStories()`, so a concurrent write can't make the two paths see different lists. `NewsStory::registerArchiveClasses()` has to be called before either path decodes anything. The deleted-state predicate becomes one lambda shared by both paths, so the filter can't drift between them. I compute the story class name once, in a static, from a throwaway `NewsStory`.

The test should build a list of forty stories, a sourceless story and a null entry, with a few stories marked deleted. It should then store three byte sets: the sound archive, the same list with a source object appended at the end, and the archive cut short. For each, it compares `currentStories` at limits 1, 4, 20 and 1000 against filtering a full `storedStories()` read. It should also check concrete results: with links 0, 2 and 5 deleted and a limit of 3, the sound archive gives links 1, 3 and 4; the list with a foreign object gives nothing; and the cut archive gives something.